When a proven trial re-encodes a tile's schedule, it emits the whole tail from the resume checkpoint to the end, even though the new words usually rejoin the old ones soon after the edit. Emission should stop once the tail matches the previous encoding again, so the old words and checkpoints can be kept. Small edits should then cost little. The result must still equal a full encoding, and undoing must restore the old one.

Right now `append_receive_events_record` calls its record callback once for each group of events it emits. It ignores what the callback returns and always runs on to `append_plain_delay`. The caller, `emit_tail`, wants to check every checkpoint as it is pushed and stop at the first one where the previous encoding's words follow. So the callback has to report back. I'm making the record callback return a bool: false means stop. When that happens, the function returns success right away. It skips the trailing delay, because the old tail already covers everything after that point. The caller tracks `stopped` itself, so it knows to return early.

The emitter now writes into a `TailWords` sink, not the whole vector. That means the explicit instantiations also need a `TailWords` one. Any other callers that pass a record callback probably need to return a bool now. A test should check that the spliced words and checkpoints equal a fresh full encoding, whether the emission joined the old tail early or ran to the end.